The Nastran 2D solver can only take its results from the solver program's result files. Users want an optional way to read displacements and stresses from the program's printout instead. On the same run, that path must return exactly the values the file path returns, so that switching between them never changes results.

Today NastranSolver2d runs the external solver and reads results through its files. The existing test checks those results against the in-house Solver2d within a tolerance, because the printout keeps only seven significant digits. I am adding a printout-reading mode, turned on with setPrintoutReading(true). It parses the fixed-layout numbers the program prints. The claim worth testing is stronger than "close to in-house": on the same problem, the values parsed from the printout should equal the file-read values exactly. Both paths should come from the same program output, so any difference would mean a parsing or column-alignment mistake, not rounding.

I extend TheSolverProgramAgreesWithTheInHouseSolver. A second NastranSolver2d with printout reading enabled executes the same problem. The test compares every vertex displacement, and the sxx stress at each of the three corners of every element, using EXPECT_EQ, not a tolerance. Each failure message names the vertex or element index. The parser itself, and how it handles blank or wrapped printout lines, still needs implementing in the solver source. The test should pin exact equality, not closeness.